The image checker recognizes card images that carry a header, and it recognizes hard disk images and DSK files. A plain file of a card's raw 512-byte sectors falls through to floppy or none. That is the form a card takes when copied sector by sector, or when a file stands in for a drive. Such files should be checked as the card they hold, volume by volume, without offering repairs.

Right now ImageCheckKindOf tries the hard disk recognizer and then decides between Floppy and None by file extension. A headerless dump of a card's physical sectors is never taken for a card. Its TI sectors sit in the even bytes of each 512-byte sector, so the DSK check cannot read it either. I want a separate kind, CardSectors, and I want it checked only. Folding it into Card would be wrong because the Card path validates a header and the card's shape through CheckCardShape, and these files have no header. A medium also ends wherever it ends, so trailing sectors past the last whole volume are not damage. The detection runs after the hard disk check and before the extension fallback. It requires that the file is not a card image, that it holds at least one whole volume, and that "DSK" appears in the TI bytes of the first sector of one of those volumes.

In CheckImageFile, the two card kinds share one case and choose the reader according to check.kind. To avoid duplicating the per-volume loop, I move it out of CheckCardImage into a shared helper. The test builds a dump from the demo card with padding of 0xE5 bytes. It should pin down that the dump is recognized, checks clean, and is not repairable. It should also catch a cleared bitmap bit, and reject the card image itself, a DSK file, and a dump with no formatted volume.